The program's settings (language, PKG, time-out, the optional port list, recent projects, window geometry and the GSM modem's values) live in global variables. They are all zero until something loads the file, and every part of the program, the tests and the fuzzer share that one hidden copy. A test cannot hold two independent sets, and a round-trip check can pass only because stale values were left behind. I want the settings to be one self-contained value that its owner hands to whoever needs it. A fresh one should already hold the defaults. It should also remember, for the current run only, that the protected panels' access code was entered, without ever writing that to the file.

Today the header declares `g_nLang`, `g_nPkg`, `g_nTime`, `g_bPortsSet`, `g_strPorts`, `g_lstRecentProjects`, `g_windowGeometry` and `g_modemSettings` as globals. The source defines all but `g_modemSettings` as zero or empty. The real defaults (2, 256, 1500) sit as constants in an anonymous namespace and only take effect inside `LoadSettings`. `LoadModemSettings` writes straight into `g_modemSettings`, and `SaveSettings` and `SaveModemSettings` read from the globals. Any code that runs before the load sees zeros. Any code that wants a second set of values, such as a test or the fuzzer's "save and read back" step, has to overwrite the first.

That shared state is the real problem. The fuzzer loads the input, snapshots the globals, saves, then loads the output into the same globals and compares. If some key were not reset by the load, its old value would survive and the comparison would quietly agree with itself. The tests also have to zero the globals by hand before each load to prove anything. There is also a new need: once the access code for the protected panels is entered, they should open without asking again for the rest of the run. That flag belongs with the run's settings but must never reach the file, and a global is the wrong place for it too.

I will turn the settings into a class that owns its values as members, with their defaults as member initialisers, so a newly constructed object equals what a missing file reads as. `SettingsPathFor`, `LoadSettings` and `SaveSettings` become a static `PathFor` plus `Load` and a `const` `Save`, keeping the same contracts. `kMaxRecentProjects` moves inside the class. I could wrap the globals in a singleton or a namespace, and the existing code almost invites that. But it would keep one hidden instance, and the point is that the GUI application and the command-line tool's context each own one object and pass it, or just the value wanted, downward. A test then simply makes its own object.

The modem struct gets its own header, which the settings header includes, so code that only needs the modem values can use them without the rest. `LoadModemSettings` returns a `KxModemSettings` built from the defaults instead of assigning a global. `SaveModemSettings` takes the struct to write. The fallback rules stay as they are: the connection name must pass `IsConnectionName`, the time-out is bounded between `kMinTimeout` and `kMaxTimeout` when positive, and the country code must pass `CountryCodeOf`. The `CountryCodeOf` definition leaves this source, so it needs a home beside the struct's new header.

For the unlock flag, `Load` reads only file keys, and I intend it to leave `m_bUnlocked` untouched. `Save` never writes it, so it lasts exactly as long as the owning object. A key whose text is no number still reads as 0. Every caller of the old globals and free functions has to move to the object it is given; that covers the GUI, the command-line tool, the tests and the fuzzer. Their exact uses still need a look.

The tests should pin down several things. A default-constructed object already reports `m_nTime` of 1500. Loading a missing file restores 2, 256 and 1500 after the fields were zeroed. Setting the unlock flag and saving leaves no trace of it in the file. Hand-written keys and other sections survive a save, as before. Saving onto a directory still fails. The fuzzer should read the saved file back into a second, fresh object, so the round trip compares two independent loads rather than one object against itself.